The folder scan decides which files are media by its own extension list, while other parts of the player (opening a start file, adding files, reading nested lists) each test for ".m3u" their own way. The scan should accept exactly the media types the rest of the player knows, including newly supported ones, so that all these places agree.

Today `takes` finds the last "." and the last "/". It rejects a path whose dot sits in a folder name. It then lower-cases the extension with its dot, appends a ".", and searches `kMediaExtensions` for that text. A path with no dot becomes a search for "." alone, which is why such files are taken. A name ending in "." becomes a search for "..", which probably fails. Both results fall out of how the string is built rather than from any stated rule. The list is also private to this file, so it can drift from the shared media-type knowledge in platform/mediatypes.h, which the list reading and adding code now uses.

I'll make both cases explicit. A path without a dot asks the shared check with an empty extension. A trailing dot, or a dot before the last slash, is refused. Anything else passes the bare extension, without its dot, to `platform::isMediaExtension`. That function still needs a look: it must handle case itself, since I no longer lower-case here, and it must accept the empty extension so files without one stay taken. Tests should cover a file without an extension, a trailing dot, a dot in a folder name, an upper-case extension, and real files of the newer types such as flac or mkv.